The autostudy manager is a process-wide object that is created lazily under a lock and never freed. Dialogs and tests reach it through a static accessor, and tests need a separate path to get a fresh instance. The manager should instead be owned by whoever runs the program, or by a test, and handed to the dialogs through the window environment. It should live only as long as its owner keeps it, and it should be made only once the library is loaded.

Today `AutoStudyManager::singleton()` takes a static mutex, builds the manager on first call, calls `start()` and keeps the object for the rest of the process. `singletonExists()` and `saveIfExists()` are built on the same lock, and tests use a separate `createForTesting()` to get an owned instance. This setup causes three problems. The application and tests reach the manager by different routes. Nothing can delete it, even though it observes library notifications on the program's centre. Its creation time depends on whoever calls it first. Since everything runs on the main thread, the lock adds nothing. I'll drop the singleton, the mutex and the instance pointer, and rename `createForTesting()` to `create()` as the single way in.

Ownership moves to callers. `ProgramServices` gets a mutable unique pointer and probably builds the manager on first use, once the library is loaded, so its books are checked against real data. The dialog controller reads the manager through `m_env.autoStudy()`. Its close path calls `save()` directly, so it assumes an environment that already carries a manager. Test fixtures make their own manager, set it on the environment, and reset it when teardown runs. Tests should show that a recreated manager reloads the saved elements. They should also show that the dialogs use the instance they were given, for example by checking that the CSS editor shows the sheet from that manager.